The gamma function and its relatives (digamma, trigamma) call the platform's sin, tan, log and exp. Their results can differ in the last bits across libm implementations, so the same input gives different outputs on different systems. Results should be bit-for-bit identical everywhere.

Today dgamma reflects negative arguments through fact = -pi / std::sin(pi * res). For large y it builds the Stirling-style sum with std::log(y) and returns std::exp(sum). None of the C++ standard guarantees correct rounding for these, and glibc, musl, macOS and MSVC each round differently in some cases. That difference flows straight into Gamma. The sibling functions digamma and trigamma have the same issue in their reflection terms through std::tan and std::sin. I swap each transcendental call for the correctly rounded cr_sin, cr_log and cr_exp from crmath.h, and cr_tan and cr_sin in the other file. A correctly rounded result is unique, which is one way to get the same bits on every platform. Compensating around libm would not achieve that.

The early returns are left as they are: +inf when res == 0.0 (zero and negative integers) and the overflow branch. The cr_* functions need to match std semantics for these finite inputs, and I should probably confirm they behave well near the reflection and overflow ranges. Tests should pin exact bit patterns for sample positive, negative non-integer and large arguments, so any platform drift fails the build.